Today the job date on the main screen opens nothing, so operators have no way to reach the customer daily requirement log. Clicking the job date should open that log as a second window. Clicking it again while the log is open should bring it to the front, not make a duplicate. The log should close when the main screen closes.

In main, the program builds FRMFAC on the shared connection with the deployment settings, calls showTerminal, and runs the event loop. Quit-on-last-window-closed is off, because the main screen ends the program itself. Nothing wires the job date to the requirement log window FJFQ0107. That window is a non-modal Qt::Window that holds its own DbSession until Data_Exit. It needs an owner that creates it on first use, raises it while it is open, builds a new one after it is closed, and closes it when the main screen goes. RequirementLogLauncher does this, using a QPointer to the window and an event filter on the main screen.

I wire this in main rather than inside FRMFAC, so the main screen does not need to know about FJFQ0107. It only takes an opener callback through setRequirementLogOpener. That function probably needs adding to FRMFAC, along with a call to it from the job-date click. I parent the launcher to the screen so it lives exactly as long as the screen. The lambda captures the raw pointer, which is fine because the screen owns both the launcher and the callback.

Tests should pin down three things. A second open reuses the same window, which then has focus. An open after the log was closed creates a new window. Closing the main screen closes the log and releases its session.